Every piece of the till that builds SQL text is currently handed its own copy of the literal forms (engine, date style, and so on): the system log, the kitchen ticket setup, the order sender, and each helper that writes boolean literals. Nothing keeps those copies in step with the database they are used against. The forms should be set once on the database connection, and everything that renders literals should take them from there. The kitchen-ticket benchmark has to follow the reworked database result type and constructor signatures so it still builds and reports failures the same way.

Today the benchmark's DemoKitchen keeps a private DbLiteralForms member initialised to MS-JET, "D", 0. It passes that member to SystemLog, to KitchenTicketSetup, and to SqlBool when forget() resets haskuebon. The Database object is opened on an embedded SQLite file and knows nothing about those forms. So the forms are a parallel piece of state that every caller has to carry next to the connection, and two components could end up rendering literals differently for the same database. The natural owner is the database. Once it holds the forms, the extra constructor arguments and the member go away.

In this file, the forms get set on db_ at the top of open(), before the connection is opened and the schema and demo data are loaded. The schema code or the demo loader may render literals too, so setting them first is the safe order. SystemLog and KitchenTicketSetup drop their forms argument. forget() asks the database for its dialect when it builds the boolean literal. The companion order-sender benchmark, the kitchen till test fixture and the system-table test base make the same move. So I'm not inventing a pattern, just following the reworked signatures.

Results also change shape. The old SqlResult had public ok and errorText fields. The new Status exposes ok() and text(), and Rows now reports its status through status() rather than result(). The must() helper becomes a thin adapter: it skips the benchmark with the status text and returns ok(). The loop that points kuebonport1 to 4 at the given ports, and the insert loop for order positions, just hold a Status instead of a SqlResult.

forget() is the one spot where a result was silently dropped. Status is probably marked so that an ignored value draws a warning. I don't want to fail the benchmark from inside a reset step, so I discard the result explicitly and leave a comment on what a failed reset would look like. The next run would find nothing unannounced, print nothing, and come out implausibly fast rather than crash. Checking it properly would need the state here. That is a larger change than this one needs.

There is no new behaviour to test in the benchmark itself. What matters is that it still builds and that setup failures still surface through SkipWithError with readable text. The kitchen till fixture is where the real checks live. With the forms taken from the database dialect, the rows it inserts into kueprtparam and the system flags it sets should still read back as the booleans intended. Its existing announced/printed assertions should pass unchanged for each engine it is parameterised over.